When the camera preview is shown inside a host X window and then closed, keyboard input on the desktop stops working. Typing and global hotkeys go nowhere once the host window is destroyed. Opening the preview should leave the keyboard focus where the user had it, so the desktop still gets its keys after the preview and its host are gone.

In CameraPreview::Run, SDL_CreateWindowFrom wraps the host window and SDL_CreateRenderer then builds a software renderer on it. Making the renderer probably moves the X input focus into the host window. When the host is later destroyed, the focus has nowhere valid to be, and the desktop's keys go dead. My fix reads the focus with XGetInputFocus on SDL's own display before the renderer is created. Afterwards I read it again, and only if it has changed do I call XSetInputFocus with the saved window and revert mode. That way I don't fight a focus change the user never made. Getting the display out of SDL_GetWindowWMInfo has to happen before the renderer exists, so I move that lookup up and put the existing XSelectInput for size changes into the same display block.

In the preview end-to-end test, the host wrapper gets a way to read the current focus. The test records the focus before ShowCameraWindow. After CloseCameraWindow and destroying the host, it checks that the focus equals the recorded window. This replaces the bare 100ms sleep that was there before.